The platform layer can report socket errors but cannot open, duplicate, configure or close a UDP socket. It also cannot classify would-block or refused errors. The coming UDP socket wrapper, with a blocking mode and an asio-driven non-blocking mode, needs these portably, and its handles must never leak into child processes.

Right now the platform header offers os_error_text and last_socket_error. Anything that wants a datagram socket would have to call socket(), WSASocketW, fcntl or ioctlsocket itself, and would have to remember close-on-exec separately on every path. The new udp::Socket keeps a blocking handle. It then makes a non-blocking duplicate to give to an asio udp::socket. For that it needs open, duplicate, set blocking mode and close, plus portable tests for EAGAIN/EWOULDBLOCK versus WSAEWOULDBLOCK and ECONNREFUSED versus WSAECONNREFUSED.

I put these next to last_socket_error so the contract is one thing: failures return kInvalidSocket or an error number, and last_socket_error explains them. Every handle is made non-inheritable when it is created. On Windows that uses WSA_FLAG_NO_HANDLE_INHERIT. On POSIX it uses SOCK_CLOEXEC where it exists, and otherwise fcntl with errno preserved across the close. Duplication uses F_DUPFD_CLOEXEC or WSADuplicateSocketW. close_socket ignores errors. Tests should check that new handles and duplicates carry close-on-exec, that the blocking mode round-trips, and that the would-block and refused classifiers are correct.